Saving a document as PDF holds up the window while the file is written and can leave a half-written file behind. After an unreadable file, printing and saving still act on the previous document. Both should be fixed, with touched code kept within the project's line width.

Most of the work is in the controller. It moves the PDF writing onto the surface's background thread, replaces the target file whole or not at all, and drops the kept document when a load fails. Alongside that, the `WindowSurface` declaration of `choosePDFPath` gets wrapped to fit the column limit. In this window class, the matching definition and its `gtk_file_chooser_native_new` call run past that same width. I wrap both so the implementation reads like its interface.

Nothing here changes behaviour. The early return on a null `window_`, the dialog title, the "Kaydet"/"Vazgeç" buttons and the PDF filter all stay as they are. `SaveRequest` now comes from its own header, and the surface header includes it. This file still needs a look to confirm it gets the type through that header, and that its existing `runInBackground` posts `done` back on the main thread as the controller now relies on. No test is needed for the wrapping itself. The controller tests should pin down that the status reports PDF saved or not saved, and that print and save are dropped after an unreadable file.